The command-line print tool refuses `--graph` and answers that it is not available, so nobody can print the graph page from a script. It should print the graph to PDF the way the graph window does. Users should be able to choose the data-number window, the temperature and humidity axis ranges, and reference lines. Bad values should be refused with the same messages the graph's range dialog gives.

Today the print command's refusal table expects `--graph` to fail with exit code 2 and the text "--graph is not available". The graph window itself now has its range and reference-line dialogs and its print action enabled, so the command line is the part left behind. The graph options will live in a shared helper, graphStateFromOptions, which both the graph command and print --graph use. It starts from a fresh automatic GraphState and applies `--x`, `--temp`, `--humid`, `--ref-temp` and `--ref-humid`. It checks them as the dialogs do: limits 1..9000, -100..200 and 0..100, message 51 when the upper end is below the lower, and equal ends allowed only for data numbers. A refused value gives exit code 1 (kExitFailed), not the usage code 2. Reusing the dialogs' messages keeps the CLI and the GUI saying the same thing.

In this test file I replace the old refusal row with two new ones. `--temp 30..20` must fail with exit 1 and "上限値は下限値より高く設定してください。". `--x` used with `--list` must be a usage error (exit 2) saying "--x belongs to --graph", so the print command probably needs to reject graph options outside `--graph`. A positive case prints `--graph --x 5..20 --temp 20..30 --ref-temp 25` to a one-page PDF. Its text must hold the unit labels [℃] and [%RH] and axis values such as 30.0 and 20.0. It must also hold the window statistics for data numbers 5..20, which are 16 samples of channel A ("16/0") and 15 of C ("15/0"), plus the reference value "25/0" under "上/下限警報値".